When one compared policy's schedule could run past time 2^63 - 1 because of its switching cost, the whole comparison fails with that error, even though the other policies can still be computed. The comparison should show every row it can compute and name each one it cannot. It should refuse only when no policy can be computed.

In `trace`, the comparison branch calls `compare_policies` and returns `fail(program, error->message)` on any Error. A too-long schedule from a single policy therefore hides every other row. I am changing `Compared` so that `summary` is optional and a `why_none` string carries the reason. After that, compare_policies only returns an Error for running out of memory, and this code has to walk the rows itself. I could have turned the whole result into an Error again here, but that would throw away rows that can be computed. Instead, each row without a summary is reported through `fail` with the policy name, which keeps the existing message shape. The function returns 1 only when `std::ranges::none_of` finds no row with a summary. That needs `<algorithm>`.

The mixed case writes the reports but still prints the table and returns through `flush_output`, so the exit status comes from there. The writers print the reason in place of figures, or leave the CSV fields empty. Tests should cover three cases. With a mixed set, the table appears, the message is reported, and the exit status comes from flush_output. With every row too long, each message appears, there is no table, and the exit code is 1. With no switching cost, the output is unchanged.